The client can only write the requests for the classic matchmade game: join, leave, ready, play, pass and so on. It has no way to ask the server for anything about friends' tables. That leaves out greeting the server with our extension version, opening a private table, joining one by its code or by its desk, listing the open tables, taking a seat, and, as host, adding or removing a computer player or starting the game. Sending a quick phrase is missing too. Each of these needs a request text that the server accepts exactly, byte for byte.

Right now the request writer builds each text from small pieces. There is an `opening` for the kind, `addKey`, `addText`, and `addDeskSite`, which appends the `,"desk":…,"site":…` pair. The classic requests such as `changeRequest` and `asAutomatic` are composed from these. There are no requests for friends' tables, even though the parser side is learning the matching reply fields (ext, phrases, private, code, host, bots, list and the rest). Without the outgoing half the feature cannot be used, so I need one function per request the server understands.

Most of the new requests share the same shapes: a comma, a key, and then either a bare number or a quoted text. Spelling those out at every call site would invite small mistakes. So I will add two helpers. `addNumber` writes `,"name":number` on top of the existing `addKey`, and `addTextKey` writes `,"name":"value"` on top of the existing `addKey` and `addText`. The host actions (bot, unbot, start) all begin the same way: the host kind, desk and site, then a "do" naming the action. A `hostHead` helper will build that prefix. Each caller then appends "to" and "level" where needed and closes the brace.

I am keeping the string-building style rather than bringing in a JSON library. The existing functions already work this way, and the tests compare exact bytes. The greeting carries `kExtensionVersion`, so this file has to include the limits header. `joinByCodeRequest` does not escape its code. That is acceptable only because the header says the code is passed already normalized by `normalizeTableCode`, which rejects quotes and non-ASCII. The bot level has no normalization step of its own. The header only says it is one of the computer players' level names, so I should check that every caller passes one of those fixed names. The header also needs the new declarations, including a note that the friends' requests go out only after the server has answered the greeting.

The tests should pin every text byte for byte, including the key order. In the host requests that order is desk, site, do, to, level. Hello should come out as `{"opt":"hello","ext":1}`. The requests with no fields, open and tables, should close right after the opt. The tests should also cover code normalization: lower case, dashes, spaces, wrong length, letters outside the alphabet, a quote, and non-ASCII. They should also cover splitting the bots text into four seats.